Assigning radii to a large structure repeats the same table lookup and fallback guessing for every atom, even when residue and atom names recur thousands of times. This should get faster for such inputs, and the results must not change at all: each atom must still get its own radius, polarity and source. That includes atoms that share names with an earlier atom but differ in element or hydrogen status.

Today `assignRadii` probably works out each atom's radius on its own. It tries the table entry, then an assumed value, then a guess from the element, and hydrogens get 1.00 with source `Hydrogen`. Remembering the answer for each residue and atom name pair removes the repeated work. The catch is that a pair of names does not fix the result by itself. The guessed branch depends on the element, and the hydrogen branch on the hydrogen flag. So a " N1 " in LIG seen earlier as nitrogen must not hand its radius to a later " N1 " in LIG whose element is S. That atom should be guessed afresh at 1.85. Likewise a " CA " in SER flagged as hydrogen must come out as 1.00 `Hydrogen`, not as whatever the earlier CA got. The remembered result therefore has to be keyed on everything that feeds the decision: the names plus the element and the hydrogen flag. A key of names alone is simpler but gives wrong answers.

The existing `RadiusFromEntryThenAssumedThenGuessed` test feeds each case once, so it cannot catch stale reuse. I'll add the two clashing cases above and feed the whole list twice in one call, so every atom's second occurrence comes after all the others. Each result is then checked against `cases[i % n]`. This pins down that repeats give identical radius, polarity and source, and that atoms sharing names with an earlier atom but differing in element or hydrogen flag are not conflated.